Every program start currently pays for eSpeak NG. The speech library, and the sound libraries it drags in with it, are loaded on every launch, even though almost no run ever speaks a word. A lookup from the command line starts about twice as slowly as it would without them. eSpeak NG should only come into the process the first time something is actually spoken. When it is not installed, speaking should fail with a clear message naming the Debian packages to install, and nothing else should be affected.

Right now the speech code calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByProperties, espeak_SetVoiceByName, espeak_Synth and espeak_Synchronize directly, so the binary links against libespeak-ng. The dynamic loader therefore maps that library, and everything it depends on, at every start of every program. By the count in my comment that is roughly thirty libraries. speakToWav already initialises lazily through a function-local static rate under speechLock(), but that only delays eSpeak's own setup. The load itself happens regardless.

The fix is to stop linking the library and open it at runtime with dlopen("libespeak-ng.so.1", RTLD_NOW | RTLD_LOCAL) the first time a word is spoken. I'll keep including speak_lib.h for the types, enums and constants, and use decltype(&espeak_X) for the function pointer types. That way the signatures come straight from the header and cannot drift from it. I'll group the six pointers with the sample rate in a small struct, fill it inside a static local initialised by a lambda, and resolve each symbol with dlsym through a small template helper.

Resolving happens only if dlopen succeeds, and the binds are chained with && so the first missing symbol stops the rest. Initialize runs only when all six have bound. rate stays 0 unless initialisation runs, and the accessor returns null unless it is positive, so a missing library, a missing symbol and a failed initialisation all reach speakToWav the same way. The user-facing message changes to name both libespeak-ng1 and espeak-ng-data, because a missing shared library is now a possible cause alongside missing voice data.

I'm deliberately not retrying after a failure. The static is computed once, so if someone installs the package while the program is running, it won't be picked up until a restart. That matches the current behaviour, where the static rate was also computed once. I also never dlclose the handle, because the pointers live for the whole process. The static's initialisation is thread-safe anyway, but the comment still requires speechLock() to be held, because eSpeak keeps a single process-wide state and every call after initialisation needs that lock too. The rest of speakToWav keeps its logic and only goes through the pointers: the voice fallback from the full tag to its base and then to "en", the samples-empty check, and building the WAV with wavOf.

Other changes: the build must drop the link against libespeak-ng and link libdl, or rely on glibc providing dlopen. The packaging probably needs the package moved from a shared-library dependency to a recommends-style dependency, which still needs a look. I should also check that nothing else in the project calls an espeak_ function directly. Any such call would quietly bring the link dependency back.

For tests I want two things pinned down. First, the program's startup should not load libespeak-ng; checking the binary's needed entries would show that. Second, with the library present, speakToWav should still return a WAV whose rate comes from the rate eSpeak reports. It would also help to have a case where the library cannot be opened, checking that the result is false and the error text names both packages, but that may be hard to arrange without controlling the library search path.